Applying a downloaded resource package waits on a flush that makes the disk write the whole package. During a chain of updates this wait happens after every package, and the disk sits idle while the next package is unpacked. When the next package is already downloaded, the disk should write the current one while the next is unpacked, so the flush finds little left. A crash at any point must still recover cleanly.

Today only the staging folder exists. A package is unpacked into it, flushed, journaled and moved into the resources. A start that finds a journal finishes the move, and a start that finds only a staging folder removes it. Because the flush follows the unpack directly, its wait cannot overlap the next unpack. Unpacking into a second folder is a possible approach, but then the journal and recovery would have to know about two staging places. I would rather keep the staging folder as the only thing ever journaled. The staged package moves aside to ".held" and the successor unpacks into the now-empty staging folder. The successor then moves to ".next", the held one is restored, and after the apply ".next" is promoted.

Each move is a rename. Anything already at the target name goes first, since only a left-over can be there. The trailing slash is dropped so rename works on the folders. Edge cases: a crash while ".held" or ".next" exists leaves no journal pointing at them. So recoverInterruptedApply and removeUpdatedResources must discard both whatever else they find. The cost is a download redone at worst, never a mixed state. Tests should pin down each step's return value. They should also check that recovery removes both siblings and still completes a journaled apply.